The watchdog and system-monitor background threads have no clean way to end. They wait on wake channels that stay open for as long as the app lives. Shutdown should be able to tell those threads to stop and then join them, instead of leaving them blocked or detached.

Today AppState keeps a list of WakeChannel senders. wake_workers only pings them and drops the ones whose send fails. Nothing ever closes a channel, so a loop blocked in WakeReceiver::wait only sees its timeout or a wake. It never learns that the app is going down. I want AppState to be able to close every registered channel. To do that, I swap the vector out under the workers lock and then call close on each channel after the lock is released. That way close_workers never takes WakeChannel's own mutex while the workers lock is held. After the swap the list is empty, so a later wake_workers does nothing.

Once close has woken a waiter, wait can return false for a closed channel or for a timeout, and those look the same. So I add closed() on WakeChannel, read under mu_, and pass it through on WakeReceiver. The loops can then tell "stop" from "no message yet". Starting and stopping the threads and joining them go in the setup code, and the watchdog and sysmon loops probably need to check closed(). A test should close the channels while a thread is waiting, check that its loop returns and the join finishes, and check that closed() reports true afterwards.